When several emulated boards run in lockstep, a board that gets too far ahead of its slowest peer waits by polling the shared table every 50 microseconds. This burns wakeups and reacts late when the peer catches up. After the wait, a paced board also re-bases its wall-clock reference. It then drifts behind real time by however long it waited, even when the wait was short enough to be made up. I want waiting boards to resume as soon as a peer publishes progress. I also want paced boards to keep their place against the wall clock and to sleep as precisely as requested.

Today `keep_step` stores the board's virtual time into its slot of `board_ns` in the shared table. If the board is more than `kMostAheadNs` ahead of `slowest_other()`, it marks itself excused with the stall detector. It then loops, sleeping 50 µs per pass until the slowest peer is close enough. That poll is a latency floor and a steady source of wakeups across every board. When the wait ends and the board is paced, it recomputes `wall_start` from the current CPU time, so the wait is forgotten rather than absorbed.

What I want is for a waiting board to sleep until a peer actually moves. The table already lives in shared memory across processes, so a futex in it fits naturally. I'll add a 32-bit `progress` counter to act as the futex word, plus a `waiting` count. A `publish` helper stores the board's time. If anyone is waiting, it bumps `progress` and does a FUTEX_WAKE for all waiters. Skipping the syscall when `waiting` is zero keeps the common path cheap. `leave_lockstep` must go through the same helper so that a board storing `kGone` wakes the others. Otherwise they could sleep forever on a peer that has stopped. `create_lockstep` has to zero both new fields. I also want a static_assert that the atomic is a plain 32-bit word, since the kernel reads it as one.

The waiter registers in `waiting` first. Each pass, it reads `progress`, then checks `slowest_other()`, then calls FUTEX_WAIT with the value it read. Reading the counter before the check closes the usual race: if a peer publishes between the check and the wait, the counter has moved and the wait returns immediately. There is still a narrow gap where the publisher's load of `waiting` can race with the increment, since I rely on the default seq_cst ordering rather than reasoning about it further. So I'm bounding each wait with a 1 ms timeout. That turns a lost wake-up into a short delay rather than a hang. Spurious returns and EINTR are harmless because the loop re-checks the condition. The decrement of `waiting` happens after the loop.

I'm dropping the `wall_start` re-base. A short wait leaves the board behind the wall clock, and `pace()` catches it back up. A long one is given up there, not here. That depends on how `pace()` handles lag, which I should re-read to confirm it doesn't sprint unboundedly. The comment will describe this contract.

Separately, paced boards sleep for fractions of a wall millisecond. The kernel's default timer slack adds about 50 µs per sleep, which distorts pacing. So `pace_to_wall_clock(true)` will set PR_SET_TIMERSLACK to 1 ns. This affects only the calling thread, so it probably needs to run on the thread that paces; I'll check that.

A test should run two boards in lockstep with one artificially slowed. It should check that the fast one resumes promptly once the slow one publishes, not at poll granularity. It should also check that a board exiting, and so publishing `kGone`, releases a waiting peer. A paced run with short waits should stay aligned to wall time instead of drifting by the total waited.